SettingsNotificationQueue::waitIdle can throw today if locking the mutex or waiting on the condition variable fails. The command-line actions call it from a destructor, so such a failure could terminate the process. It should never throw. A failure should only cost the grace period and report that the queue is not idle.

Right now waitIdle copies the shared State, takes a unique_lock on state->mutex and calls wait_for on state->idle with a predicate requiring neither running nor pending. Both the lock and the wait can throw std::system_error. The header says the function exists for short-lived processes, and the command-line actions call it in a destructor. An exception leaving a destructor ends in std::terminate, which is worse than losing the broadcast wait.

I'll mark waitIdle noexcept in the header and the definition, and wrap the body in a try that catches std::system_error and returns false. False already means "not idle within the timeout", so callers need no new handling. Catching only system_error keeps the scope to the failures the lock and wait can raise. Adding noexcept alone would just turn a throw into terminate. I'll add a comment in the header saying it never throws. A test should pin the contract at compile time with a static_assert that waitIdle(0) is noexcept, so nobody drops it later.